A packet's add() keeps appending bytes after the payload has passed kCommMaxPayload. The packet is only rejected when sendPacket compares the header length, so memory keeps growing until then. Adds that would cross the limit should be refused with nothing appended, and sending a packet that hit one should fail reliably.

Today CommPacket::add checks only for a negative n, then copies into blocks and bumps the total with no upper bound. Connection::sendPacket refuses a packet whose header length exceeds kCommMaxPayload, but that is the only guard. A caller that builds a huge packet first allocates all those blocks. And if the length field is narrower than the running byte count, it could probably wrap and slip past that send check. I want add to refuse any n greater than kCommMaxPayload minus _header.length. Because length can never pass the limit, that subtraction cannot underflow, and n of 0 at exactly the limit is still accepted.

Truncating would silently corrupt fields, and throwing from add would change what callers must handle. So I refuse the whole add, return null as the split and negative cases already do, and set a _tooLarge flag that tooLarge() exposes. sendPacket must also test that flag. A later small add could succeed, and the flag keeps the packet poisoned anyway. clear() resets the flag. Whether reset() should also reset it still needs a look. A test should fill the payload to exactly the limit and check the flag is still false. Then one more byte should return null, set the flag and leave the length unchanged, and clear() should reset the flag.